In the W-constant measuring dialog, the Add button comes on as soon as Stop is pressed, even though the device has not yet sent its last count for the run. The value added to the list can therefore be short of the whole run. Counter reports that arrive late from an earlier dialog's run, or after a run is finished, are also counted. They can change the impulses shown and even turn on Add. Add should offer only a complete run that was started in this dialog, and only once. The distance column should also show the distance as entered, "20.1" rather than "20.100000000000001".

Today OnStartStopClick toggles running and, on Stop, enables btnAdd whenever impulses is non-zero. OnImpulse counts every report it gets, whether or not a run is going. While stopped, it re-enables Add if the count has become non-zero, on the idea that "a final report after Stop" completes the run. That idea has two problems. The reports that come after Stop are not yet the whole run, because the device's real last count comes separately. And nothing ties a report to this dialog's run. A late report from an earlier dialog's run, or one after this run is already complete, still goes into impulses and can enable Add.

The main window now forwards the device's stop-time count separately. So I am adding a slot, OnFinalImpulse, for that count, and a flag, awaitingFinal, that is set on Stop and cleared when the final count arrives. Stop now always disables Add. OnImpulse ignores reports unless the dialog is running or awaiting a final count. OnFinalImpulse takes effect only when the dialog is stopped and awaiting. It counts the value, clears the flag and enables Add if impulses is non-zero. The counting itself moves into a shared helper, countImpulses, so the modulo-2^32 increment and the cap work the same for both paths. I prefer this to guessing "last report after Stop" with a timer, because the device says outright when the run has ended.

Edge cases to keep in mind. A second final count is ignored, so Add is enabled once. A final count that arrives while counting, left over from the run before, is dropped. A final count of 0 for an empty run leaves Add disabled. Reports after Stop but before the final count still update the display, but they do not enable Add. After Add, later finals and reports should not bring Add back. That probably needs a look at how OnAddClick resets the state.

For the distance cell, 'g' with 17 digits prints the binary neighbour of 20.1. QLocale::FloatingPointShortest gives the shortest text that reads back as the same value.

The tests should drive start, stop, report and final steps and check whether Add is enabled and which count is shown. The run helper in the tests now has to send the final count after Stop.